This file doesn't match the formatting the rest of the project is being brought to. Several lines run past the column limit: the constructor signature, a few conditions, the CleanDefect loop and one comment. The state-machine switches in Call::Process pack several case labels and short returns onto one line, and the event-name table is laid out by hand. I'd like the file to read exactly as the formatter emits it, so a format check passes and later edits don't produce formatting noise. Behaviour must not change at all.

The file holds the call's dialog state machine. Call::Process switches on the DialogEvent and then on the previous DialogState, and the inner switches are written compactly. Several labels such as S::OPTIONS_SENT, S::INVITE_SENT and S::X_INVITE_SENT share one line, followed by a single return. Handlers like ZeroModeOk or AuthSkip sit on the same line as their case, and "default: break;" is one line. Elsewhere a few statements overrun the width the project uses: the four-argument Call constructor, the state_.store guarded by StateOnArrival, the DROP_FAST_REINVITE line in ConfirmByAck, the answer flag in CheckSequence, and the initializer list in CleanDefect. The kNames table in EventName is aligned by hand into two long rows.

None of this is a bug. The cost is consistency. The other files in the same sweep are being reflowed the same way: the DialogState enum comments, the InviteReceived conditions, the defect-letter test table. If this file stays hand-formatted, every later touch of it mixes layout changes into real changes. So the plan is to run the formatter and keep its output unchanged. I won't hand-tune it, because any hand edit would just be undone by the next format run.

I could keep the grouped case labels with a formatter exemption around the switches, since grouping reads well for a state table. But exemptions tend to spread, and the point is that the tool decides the layout. One label per line, with each body on its own line, also makes future additions to a state group a one-line change.

I have to watch the comment in StopCall. The formatter breaks the lookup comment at the limit, which strands the word "up." on its own line. That is ugly, but rewording the comment is a content change, and any version near the limit gets wrapped again anyway. I take the tool's result. I also check that wrapped single statements under if remain single statements. The state_.store after StateOnArrival and the last_ack_time_ assignment move to the next line without braces, and they must stay the only body of their if. For kNames, the order of the twelve strings has to stay exactly the same, because EventName indexes the table by the event number up to E_DTOR. I confirm the reflowed rows still read "", INVITE, TIMEOUT, CANCEL, REJECT, TALK, CLN_AUDIO, SRV_AUDIO, CLN_VIDEO, SRV_VIDEO, BYE, DTOR in that order.

Nothing else should need to change for this file. The header with the DialogState enum and the sibling source files get the same treatment in the same sweep. Whatever formatter configuration drives this probably needs a look, to confirm the column limit and short-case settings match what it produced here.

On testing, no behaviour changes, so the existing tests remain the guard. The Defects tests and any state-machine tests should pass untouched. The useful extra check is that running the formatter in check mode over this file reports no differences, so the file stays formatted. If I want something more direct, comparing the compiled object or the token stream before and after would show the change is whitespace-only, apart from the re-wrapped comment.